Removing an extension and checking an installed extension both load the stored extension record with the same hand-written steps: skip if the file is missing, construct it, parse its details. Keeping these copies aligned is error-prone. Both paths should share a single way of reading a stored record.

In Remover::removeExtension, for each locale I build the stored path under extensionStoreFolder. If QFileInfo says it is not a file, I skip that locale. Otherwise I construct an ExtensionInfo from the path and call parseDetails before passing it to removeMenuInserts, removeInsertbarInserts and removeListedFiles. ExtensionCheck::check runs the same check-construct-parse sequence. If one caller ever parses differently, or forgets parseDetails, removal and checking would disagree about what the extension installed.

I am moving that sequence into a static ExtensionInfo::readStored that returns std::optional<ExtensionInfo>. An empty result means "no stored file, skip this locale". I could have kept the isFile guard in each caller and only shared the parsing. The optional joins the existence check and the parse so that neither caller can use an unparsed record. Callers now dereference the result. The behaviour should stay the same, including that a locale without a stored file is skipped silently. A test should pin down two things: a missing stored file yields no record and nothing is removed for that locale, and a present file yields parsed menu, insert-bar and file lists.